The batch-build code depends on the whole wizard window and on meaningless designer names such as Label38 and Label18. The report writer should need only the build host, and the status and "click Finish" labels should have descriptive names, so the build code is easier to read and test.

The window's components are being regrouped. Fields and their bindings now come from a single component list, so the names there are what the code must use. Two of the names this batch-build file refers to are being given meaningful names in that list. Label38 is the caption that shows "GeneratingMidlets" during BuildAllVersions, so it becomes BuildStatusLabel. Label18 is hidden in BuildFromPhonesList just before the progress group appears, which suggests it is the "click Finish" hint, so it becomes ClickFinishLabel. The label names in the window description probably need to change to match, because bindings are looked up by name. That still needs checking.

WriteReport takes a TForm1&, but it only needs what assembly::BuildHost provides. TForm1 is a BuildHost, so narrowing the parameter to assembly::BuildHost& costs callers nothing and cuts its tie to the window. A test should confirm that both labels still bind, and that a report which cannot be written returns false and shows the reason through the host.